After saving a report by keyboard, whether through the save dialog or with Ctrl+S, the report tree refills and takes the keyboard focus away from the sheet. The arrow keys then stop moving the cell. Focus should stay on the cell the user was editing, with the template box either hidden or shown.

Right now CRiloTree::Refill disables itself, clears and rebuilds the items, reselects, re-enables, and then always calls setFocus(). That final call is the problem. A refill happens when a report is saved from its window, and the unconditional setFocus pulls the keys out of the sheet into the tree. Dropping setFocus entirely would break the opposite case: when the tree itself had the focus, disabling it makes it lose the focus, so something has to hand it back. So I record, before setEnabled(false), whether window()->focusWidget() is this tree. I only call setFocus() after re-enabling if that was true.

Checking the window's focus widget instead of QApplication::focusWidget probably also covers the case where a modal save dialog is active while the refill runs. This still needs a look.

The test should create a report, go through the 保存母表 dialog and then Ctrl+S, and check that the focus widget is still the sheet afterwards and that arrow keys move the current cell. It should do this with the box both hidden and shown.